When a client dataset is in insert state, GetData includes the half-entered new row in the packet it returns, as though it were saved data. A snapshot should hold only posted rows and posted values. The edits in progress should stay out until Post.

GetData currently walks every record in d->rows and copies each one's values into the packet. Insert puts a fresh record into that list, so the unposted row leaks into the snapshot while the dataset is still in dsInsert. Edit behaves differently. Field writes there probably go to a buffer and not into the stored values until Post. I want the test to pin down that difference as well. So I skip only the current record, and only when the state is dsInsert, rather than checking each record for an "is new" marker. RecordCount should still count the pending row, which makes it 4 in the test, while the packet holds 3.

While working on this I also need to look at Post. After notify(TDataEvent::UpdateRecord), a bound control may already have ended the edit, and Post should return before it fires BeforePost. The test edits CD on the first of three phases. It checks that the packet still holds "0000000001" before Post and "editing" after Post. Then it inserts a row and checks that the packet keeps three rows while RecordCount reports four.